The documentation screenshots do not show studying a game: move symbols and comments in the move list, arrows and circles drawn on the board, or the engine's analysis lines shown as arrows. A shot of a game under study is wanted, so readers can see these features together. The reviewed-game shot is also at risk. It finds the first marked move by reading the review note in each move's comment, but reviews now mark a move with a symbol and store the score as a comment evaluation. If no note is found, the shot is taken without a marked move in view.

The screenshot program sets up the main window in a series of states and saves each one as an image. For the reviewed master game, it walks the main line from the root's main child and stops at the first node whose comment parses, through ReadReviewNote, into a note with a mark other than ReviewMark::NONE. Reviews now record their results differently. ApplyReviewNote writes the score into the comment with with_eval and marks a mistake or blunder by pushing NAG_MISTAKE or NAG_BLUNDER into the node's nags. So the old "[评分 …]" text is probably no longer written with a mark. The search would then find nothing, and no mark would be in view.

The fix is to test the node's symbols instead, with move_symbol_of(node->nags) != 0, and to include game/move_symbols.h in place of game/review_note.h. This check is broader than before: a symbol that is already in the master game file would also stop the walk. I accept that, because a game in the reference collection probably carries no symbols of its own, and the review clears the good-to-dubious range before adding its own. If that assumption proves wrong, the shot would still show a marked move, just an earlier one.

For the new shot I reuse the opening of VARIED_GAME as a study text, written in the program's own PGN form. I add a $1 with a comment on Black's second move, "!?" and "?!" on two Black moves, and on Red's sixth move a $1 together with a comment that carries [%csl Gg6,Rg7] circles, a [%cal Gg6g7] arrow and some prose. I write it to the scratch folder as a file, open it with OpenGameFile, and show the node before the last one, Red's sixth move, found as line_end(root)->parent, so its drawing is on the board. Then I turn analysis on, select info panel tab 2 (presumably the engine page), wait ANALYSIS_WAIT_MS for the lines and their arrows, save the image, and turn analysis off again so the review section starts from the same state as before.

Some details need care. The engine arrows depend on analysis_settings.arrows, which is on by default and stays on when config.ini has no ARROWS entry, so the scratch config should leave them showing. The number of lines is whatever the earlier analysis shot left in place; that still needs a look. The opening comment block should also list the new shot, so it stays an honest summary of what the program produces.

This is not a test, so the check is to run it under xvfb-run and look at the images. In the study image I check that the symbols and comment text appear in the list, that the green and red circles and the green arrow are on g6 and g7, and that engine arrows are drawn. In the review image I check that the move list is scrolled to a move marked as a mistake or blunder.